When the terminal becomes too small, the game blanks it and shows a single line asking for more room. Typing at the prompt still echoes over that line. Once the terminal grows and the screen is redrawn, the text typed at the prompt is gone from view, even though it is still being edited. The warning line should stay untouched. After the redraw, the typed text should appear again at the prompt, cut to the width its row now has.

Right now `edit` passes each echo from `editLine` to `screenWrite`, which writes whatever it gets. It does not know the screen is showing a line alone, so typed characters land on top of the warning. The screen's shadow never holds the prompt's line, because the echo goes straight to the terminal. So `screenRepaint` cannot bring that line back. I am moving the echo to `screenEcho`, which writes nothing while the line alone stands. I am also adding `inputShowLine(room)`, which writes the line again after a repaint, but only when `in.atPrompt` is set. Keeping the prompt's text out of the shadow and re-echoing it follows how the prompt already works. The repaint now places the shown cursor where the game left it, so the re-echo starts at the right spot. Whatever code repaints after a resize still needs to call `inputShowLine` with the row's current room.

The row may now be narrower than the line, so I cut it to `room` characters. I count one column per byte that is not a UTF-8 continuation byte, and keep the continuation bytes with their character. A room of zero gives an empty echo. I am also replacing the local code in `inputLetGo` and `inputEscapePressed` with the shared `letGoKeys` and `escapePressed`, so this code and the other platform forget presses the same way. A test should check two things: an echo over a line alone writes nothing, and after the repaint the line comes back trimmed without splitting a character.